The editor has no way to find an entry by its text. In a large glossary the only way to reach one is to scroll and read. I want Ctrl+F to open a find bar along the bottom of the window. It should search as I type from the current row on, move to a match and select it in the cell. Enter or F3 should go to the next match and Shift+Enter or Shift+F3 to the previous one, with Escape closing the bar. The bar should also show how many matches there are. Every change should be undoable back to the last New or Open.

Right now the constructor builds the menu, the toolbar, the EntryGrid as the central widget and the status bar. After those it creates three window-level QShortcuts inline: Ctrl+S, Ctrl+O and Ctrl+N. Each one triggers the matching toolbar action, so the change prompt comes along exactly as it does for a click. Auto-repeat is off on these so that a held key saves only once. Nothing searches the table. Nothing turns on the table's history either, so undo has nothing to replay.

The find widget is a FindBar, a QToolBar that takes the grid. It handles its own field, the match count and the slice-by-slice counting. The main window's part is small. It owns the bar, docks it in the bottom toolbar area after the grid exists, and exposes it through findBar() for the tests. It also routes the window keys to it. Before the grid is built I call m_table.history().setEnabled(true), so that every edit from then on is recorded and can be undone back to the last New or Open. Where the history is cleared on New and Open still needs a look on the table's side.

The inline shortcut loop is getting crowded, so I move it into a createWindowKeys() function. The find keys go into the same function, because they are window keys of the same kind: they act wherever the keyboard is and show nothing on a menu item. I use a small table of key combination and FindBar member function pairs, mirroring the command table. I could put the shortcuts on the FindBar itself, but then they would belong to a widget that is often hidden, and shortcuts on a hidden widget do not fire. Ctrl+F has to work precisely when the bar is hidden, so the shortcuts live on the window. The check on visibility goes in the lambda. Ctrl+F always calls open. F3 and Shift+F3 do something only while the bar is visible, so a stray F3 with the bar closed moves nothing. The lambda captures action by value; a structured binding cannot be captured directly in C++17, so I capture it under the same name with action = action. I leave auto-repeat at its default for the find keys, since holding F3 to step through matches is reasonable.

For edge cases, Ctrl+F pressed while the field already has the keyboard should just reselect the field's text. Shift+F3 must not be swallowed by the plain F3 shortcut, which it should not be, since the two key sequences differ. Enter and Shift+Enter inside the field belong to the bar's own event filter, not to these shortcuts. Escape must hand the keyboard back to the cell editor.

The tests need new steps. One is find:TEXT, which presses Ctrl+F when the field does not have the keyboard and then types. The other is window:KEY, which sends a key through the window system. Scenarios can then check the current cell, the selected text, the bar's count text, and who has the keyboard. The keyboard random walk should add Y and F3 to its key choices. Its focus invariant should accept the find field while the bar is visible. These pin down that F3 is inert while the bar is hidden, that finding changes nothing in the file, and that undo works after edits.